The scenario table exercises proxy renders into the media cache, but nothing covers the frame strip, the three sampled frames that a video's material carries. We want a scenario that asks for a clip's visual material and then checks the cache. A finished strip must read as whole or damaged. A strip that is still rendering must not count as finished, the same way a partial proxy video does not.

Today the proxy scenario checks its result with proxy_state, which calls finished_videos on the media folder's cache directory. That helper only lists regular files ending in ".mp4" and skips ".partial.mp4". A JPEG strip written into the same cache would simply not appear, so a frame_strip scenario built on it could never tell a good strip from a broken or missing one. The helper has to grow to cover ".jpg" outputs. It should call one whole when it starts with the SOI marker and ends with EOI, and damaged otherwise. It must also skip ".partial.jpg" the way it already skips partial videos.

Because the helper now reports more than videos, I rename it finished_outputs. The state function loses its proxy-specific name and becomes cache_state, shared by both scenarios. The proxy scenario's expected output should not change, since an .mp4 still goes through video_file.

The new material_operation calls zor_local_material with the media account, the library and asset ids, and visual set to true. It reuses prepare_clip and seed_clip. A test should pin down three things: the strip appears as whole after success, a truncated JPEG shows as DAMAGED, and a partial file is never listed.